The star-table fuzzer only exercises the 2MASS list and the user table. Tables given with --stars as downloaded (IPAC, CSV, or ECSV with a YAML header) are not fuzzed. Any bytes in such a table should also end in a star list or an InputError, never a crash or another exception.

Today the fuzz target writes the input bytes to a file and passes it through the existing star-table readers, catching only InputError. A new reader for downloaded tables is arriving. It detects ECSV, IPAC or CSV by content, parses ECSV's YAML header with yaml-cpp, unquotes CSV, and searches IPAC for its header to the table's end rather than within 99 lines. That is a lot of new parsing of untrusted text, so it belongs in the same fuzz target. Any other exception it lets escape, a yaml-cpp one for example, should make the fuzzer fail.

I reuse the file the target already writes and call read_downloaded_star_table on it. I give it a default ColumnMapping, so the 2MASS names are used, and a StarSelection matching the 256 × 256 frame and the existing plate. Verbose is on so the message paths also run. That call gets its own try and catches only InputError. I also widen the header comment to name the formats.